Every block cipher class repeats the same boilerplate. Each one overrides ClassId, ClassAlgorithm, ClassMaxKeySize and RunSelfTest, keeps its known-answer vectors inside a RunSelfTest body in the .cpp, and writes a Wipe that fills each key table and then calls the base Wipe. Adding or checking a cipher means touching all of this by hand, and a slip is easy, such as forgetting a table in Wipe or filling it with the wrong byte. We want each cipher to declare its identity, sizes, fill value and test vectors once, in one place.

Right now TVC_rijndael derives from TVC_cipherImpl<TVC_rijndael, TVC_blockcipher128>. It hard-codes id 9, the name "Rijndael" and a max key size of 256 as virtual overrides. The .cpp defines Wipe, which zero-fills EncKey and DecKey and then calls TVC_blockcipher128::Wipe. It also defines RunSelfTest, which calls RunBlockSelfTest over three key/plain/cipher triples for 128-, 192- and 256-bit keys. Idea, Serpent, Mars, Misty1, Cast256 and Rc6 follow the same pattern. Their fill bytes differ: Mars, Cast256 and Rc6 use 0xFF, the rest 0x00. So the fill byte has to be a per-cipher parameter.

My plan is to describe each cipher with a constexpr traits object and give that object to TVC_cipherImpl in place of the block-size base. For Rijndael the traits hold the id, name, max key size, a block size of 16, a fill byte of 0x00 and a known-answer array. The three vectors move unchanged into that array in the header. Wipe goes away. The class only exposes KeyTables() as a std::tie of EncKey and DecKey, and the template probably walks that tuple and fills each table with the traits' fill byte. A CRTP hook is a better fit than keeping the virtual overrides, because the template can then derive every piece of boilerplate from the same data.

Once the .cpp no longer calls RunBlockSelfTest, the SelfTest.h include can go, and Bytes.h now comes from base/Bytes.h. Whether the template still clears the base-class state the old base Wipe handled needs a check. Tests should confirm that each cipher still reports the same id, name and max key size and still passes its known answers. They should also confirm that after Wipe every key table holds the fill byte: zeros for Rijndael, 0xFF for Mars.